When the import command's JSON report cannot be written to standard output (a closed pipe, a full disk), the tool ignores the failure and exits 0. The budget has already been saved by then, so a script cannot tell what happened and may run the import again, importing the statement twice. The command should fail visibly and say that the budget was saved.

Right now RunImportCommand builds the JSON report, sends it with fwrite, adds a newline with fputc, and checks neither call. It then prints the user-port lines to stderr and returns 0. The report and dump paths have the same weakness. The report command keeps its own WriteText helper that checks fwrite and fflush, and main has a separate PrintError copy. I'm moving the shared write into one place that the commands and main all use, so each file drops its local PrintError. main can then also check stdout when it closes, since a buffered write may only fail at that point.

For import, a plain "could not write" message is not enough. By this point the save has already happened, so the message has to name the switches->budget path, say the import was saved, and say that only the report failed. The exit status is 1, which keeps it apart from kUsageOrUnreadable (2). The JSON text and its trailing newline go out in one call so a short write is caught. A test should run import with stdout closed or broken and check for a nonzero exit and that message.